The folder-import tests call the import runner and then go straight to checking the log, the store and the library on disk, whether or not the operation actually finished. If an import stalls or never reports its end, the test carries on against stale or empty state. It then fails with misleading expectation messages, or it dereferences a tree root that was never set. Each test should stop at once, with a plain failure, when the run does not complete. Only then should the detailed expectations be checked, so that a broken run is told apart from a wrong result.

Every test in this file builds an operation, either with tree(...) or directly, hands it to run(queue, ...), and ignores whatever comes back. The expectations that follow read log.order, log.last(), store->treeRoot, store->treeFolderName, the day folders and the thumbnail count. They assume the operation has delivered its finish report. DeepHierarchyArrivesWhole goes further: it walks store->treeRoot->children()[0] with no guard, so a run that never reaches the store becomes a null dereference instead of a test failure.

The problem is that the tests cannot tell "the import did not finish" apart from "the import finished with the wrong outcome". Both show up as a cascade of EXPECT failures on the event order or the success count. Those failures point at the wrong thing. The fix I want is to make the run itself a checked step. The runner in the shared test kit has to report whether the operation completed, and each call site asserts on that result before it looks at anything else. That helper, and how it decides that a run has completed, still needs a look. The other import test files are being moved to the same pattern at the same time, so the runner's contract has to be settled once for all of them.

I am using ASSERT_TRUE rather than EXPECT_TRUE on purpose. A run that did not finish leaves nothing worth checking, so the test should abort right there. The TEST_F bodies return void, so the fatal assertion fits. Putting a guard on store->treeRoot in each test instead would fix only the crash. The misleading messages would stay, and the same check would be repeated in every test.

I have to be careful about what the returned value means. FailedStoreTakesTheCopiesBackAndReportsEverySource sets store->failSave and then expects the sources to stay and the copies to be taken back. A failed save is a normal, reported outcome, so the run must still count as completed there. The new library test, where the store cannot grow, relies on the same thing: it asserts the run and then checks SaveError and LostFiles. So the result says "the operation ran to its end and reported". It does not say "the import succeeded", and no test should read it as success.

NewFolderNameNeedsDoNewFolderAction runs twice in one test, clearing log.statuses and log.order in between. Both calls get the assertion. Otherwise a hang on the second run would be hidden behind checks that still see the first run's state in store->treeFolderName. LooseFilesMakeAnUntitledFolder already asserts store->treeRoot after its run. That check stays, and it now becomes meaningful only once the run is known to have finished.

The tests should pin down that every call to run in this file sits behind a fatal assertion. The existing expectations on event order, success counts, lost files and files on disk stay as they are, because the runner's report only gates them. A test that leaves the run unchecked would bring back the silent fall-through, so no run call is left bare here.